Each entry-capable element kind (clock, timer, numeric, numeric range, text field) keeps its own hard-coded entry tag next to its compiler. A separate helper also derives entry tags from display tags. Nothing ties these entry tags to the kind table, so they can drift apart. The entry tag for each kind should come from one authoritative place, keyed by the kind's display tag. Compiled output must stay the same.

Right now the clock compiler passes a file-local kEntryTag of "EC" to prvCompileEntryLabel when the touch kind is kTouchEntry. The timer, numeric and range compilers do the same with "ET", "EN" and "ER", and the text-field compiler passes "EA" to prvCompileLabelBlock when the touch kind is kTouchTextField. A free function, EntryTagOf, also exists next to SampleTextPosition. It builds "E" plus the second character of the display tag. So entry tags are defined in two ways that are never checked against each other. I plan to give each KindRow an entryTag column, empty when the kind has no entry form, and have EntryTagOf in KindRegistry look it up by display tag.

The compilers will then call EntryTagOf(tag) with the tag they are already given. This replaces the string-slicing version. The numeric, range and text-field entry helpers gain an entryTag parameter, so their declarations in ElementCompiler need updating as well. For the clock, I also want a note that `text` is a view into p's blob. The frame style and font set on it are what ClockMinimumSize measures later, so nobody should turn it into a copy. A test should check that each of the five kinds still emits its current entry tag, and that a kind with no entry form reports an empty entry tag.